When the party enters the maze, the window caption is always the hard-coded "バベルの塔", whatever content is loaded. The caption should be the game's title banner from the loaded message table, so other content shows its own name. It should still fall back to the tower name when the table has no banner.

Right now ShowMaze hides the other panels and calls setWindowTitle with the fixed kMazeCaption. It then builds the maze status line. The game already carries a message table (game_.messages) with numbered texts. The title banner is one of those texts, number 100, so I can read it with messages.Text and use it as the caption. I'll name that number as a constant next to the caption strings and note why, rather than scattering a bare 100.

The edge case is a message table that has no entry 100. I'm assuming Text returns an empty string_view then, which is worth confirming. In that case I keep kMazeCaption, so existing content still reads as before. The banner goes through ToQString, and the fallback is wrapped in QString so both branches of the conditional have the same type. The town caption stays as it is. A test should load a table whose entry 100 is "灰の塔", recruit a party, walk from Vorlaine through the edge of town into the maze, and check that windowTitle equals the banner.